Today the client can fetch only one remote at a time: the one the user names, or else the one chosen for them. Users with several remotes want one action that fetches them all, the way git fetch --all does. One failing remote should not stop the rest, and the user should see which remotes were fetched and which failed, and why. Users also want the option to prune stale remote-tracking branches on a fetch or pull, as git fetch --prune does.

Right now `fetch` opens the repository, picks one remote with `choose_remote`, prepares an exchange and runs `git_remote_fetch` with the remote's configured refspecs. All of that sits in one function body, and nothing in it lets a caller ask for pruning. I'll move the per-remote part into a helper `fetch_remote`. Then `fetch` and a new `fetch_all` can share it, and `fetch_all` opens the repository only once. Calling `fetch` in a loop would reopen the repository for each remote, and its `choose_remote` logic adds nothing when we already know every name.

Which remotes count should match git. A remote is fetched when it has a non-empty URL, and it is left out when `remote.<name>.skipFetchAll` is true. I'll read the names from a config snapshot. Each remote gets its own `Status` in a result vector, so one failure does not stop the others. `fetch_all` itself fails only when the repository cannot be read or no remote qualifies. A cancel stops before the next remote starts. Pruning becomes a `FetchPrune` parameter that defaults to `No`. With `No`, the repository's fetch.prune and remote.<name>.prune settings still decide, so existing callers behave as before. `pull` gains the same parameter.

The worker needs a `FetchAll` kind. It also needs `prune` passed through `start` and `run_remote_operation`, and on success it has to carry the report text in the message. Probably `take_event` should pass the message on for Completed too. Tests should cover these cases: a skipFetchAll remote is skipped, a remote with no URL is skipped, a failing remote doesn't block the rest, the report names the failures, and a cancel partway through reports as cancelled.